The linear tensor field panel's axis–angle spin controls can show stale values. This happens when the field's coefficients were loaded or edited some other way. Editing one of those parameters can then undo the other changes. The panel should show the current field, and an edit should change only the parameter edited.

Right now refresh() reads the field as const and fills the axis–angle spins from basisEigenvalueParams and related values. Those are whatever was last derived, or whatever was typed. If linCoeffs changed through a file load or another editing path, the spins show parameters that no longer produce the coefficients. storeParameter makes it worse. It overwrites one entry of basisEigenvalueParams[k] and rebuilds from the whole set. The stale entries get applied along with the new one, which quietly reverts the outside change.

I'll call the field's new refreshBasisParameters() in both places. In refresh() that means taking the field non-const. In storeParameter the call goes before reading the spin value. refreshBasisParameters re-derives only when the parameters no longer give the coefficients. So parameters that still match stay exactly as typed, rather than jumping to some other equivalent axis–angle form. I chose that over re-deriving unconditionally on every refresh.

A test should load or set the coefficients directly, then edit one spin. It should check that the other coefficients keep their new values. It should also check that a field edited only through the spins keeps its typed values.